When an area is cut out of a tile, a terrain triangle whose three corners all sit on the area's edges is still written to the output. A typical case is a triangle at a tile corner that is also the area's corner. The image mesh already covers that ground, so it gets drawn twice. Such triangles should be dropped, except where water triangles are deliberately kept.

In `PatchWriter::Triangle` I work out each vertex's `RegionCode` against the area rectangle, but I keep only one fact from it: whether any vertex is `InsideCode`. A triangle is dropped only if it has such a vertex, does not cross the rectangle, and the run is neither writing overlays nor keeping water. A triangle like the south-west corner, south-edge and west-edge one has no inside vertex. `TriangleCrossesRect` apparently does not flag it either, because it ends in the `Keep` path. Yet it lies under the area, and the finder hands it to the image mesh, so that ground is laid twice.

The area is a convex rectangle. If all three vertices are on its sides, and a boundary code means the rectangle's sides rather than the extended edge lines, the whole triangle lies inside the closed rectangle and can be treated as under the area. So I keep all three codes rather than one running flag. I treat a triangle as under the area if any vertex is inside or if all three are boundary codes, checked by a small `AllBoundaryCodes` helper. The crossing branch and the `overlays_` and `keepWater_` exemptions stay as they are.

The tests need vertices on the south-west corner and on the south edge. The corner triangle should be dropped for a land patch and for a water patch when water is covered. It should stay for a water patch when water is not covered, which is probably when `keepWater_` holds.